The turn selection screen skips its fade to black when pictures change at once, which happens when skip mode is on or the display speed is set to instant. It should always show the full fade, then the turn caption, then the choices. FadeToBlack and FadeToWhite should therefore run their frames whatever the setting. Callers such as GRP already decide for themselves whether to fade.

At present FadeToBlack wraps its level loop in a check on PicturesChangeAtOnce(). That check is true when m_DisplaySpeed is 1 or g_SkipMode is nonzero, and in that case the background jumps straight to black. FadeToWhite guards FadeInWorkImage(2) the same way. The turn selection uses these fades and wants its fade even while skipping, so the guard belongs with the callers. GRP probably tests PicturesChangeAtOnce itself before calling them. I could add a "force" parameter instead, but dropping the check is simpler. Both callers I know of then get what they want. Which other callers rely on the guard still needs a look.

In the transition test, the expectation that each fade takes one frame under at-once mode no longer holds. It should assert at least 129 steps for both fades, and the end colours should stay unchanged. I'll add a turn selection test as well. It pins down the order of fade, caption and choices, and checks 129 fade levels ending at 0 while skipping.